The transcoder configuration frame cannot save or recover a device's stream configuration. Users need a way to back it up to a passphrase-protected file and restore it later. Before anything is written, a restore should preview what it will change. Afterwards it should report each stream ID's result and refresh the table. The frame must stay responsive while the device works, and it must not be closable mid-operation.

Today the frame's IsBusy is an inline check of m_waitWatcher.IsRunning(). That watcher covers only the frame's own exchanges with the device, such as init and import, and reject() ignores the close while IsBusy is true. I'm putting backup and restore into a separate object, CTranscoderCfgBackup, parented to the frame and built in the constructor. It owns its buttons, dialogs, jobs and its own wait watcher. Reusing the frame's single watcher and m_pfnFinished-style dispatch would tangle two unrelated job flows in one class that is already large. A separate watcher does mean the frame's busy state has to include it.

So IsBusy moves out of line. It returns true if either the frame's watcher or the backup's is running, with a null check on m_pBackup for any call before construction finishes. The header only needs a forward declaration and the pointer member. Keeping the include in the source avoids pulling the backup jobs header into every user of the frame. Tests should pin down three things. reject() is ignored while a backup or restore worker runs. StartBackup and StartRestore return false while a job is already running. The restore preview hook, fnConfirmPreview, can decline so that nothing is written.